Whenever the window moves or resizes itself, it marks the move as the program's own so the resulting move and size messages are not treated as the operator's. Today each place does this by hand and then sets the mark to a fixed value afterwards. When one such move happens inside another, such as a DPI change arriving during a programmatic resize or border change, the inner one can end the outer one's mark too early or leave it set. Every programmatic move should hide its own messages and then restore the mark exactly as it was.

Right now three places move the window by calling SetWindowPos directly: applyGeometry, dpiChanged and setBorderStyle. Each one sets the applying_ flag by hand. applyGeometry and setBorderStyle set it to true before the call and to false after it. dpiChanged sets it to true and afterwards assigns it the value of `ours`. Whatever runs while applying_ is true reads the move and size messages as the program's own.

The trouble is nesting. SetWindowPos dispatches messages synchronously. A move that carries the window across monitors can bring WM_DPICHANGED back into dpiChanged while the outer call is still running. That inner call, or a later applyGeometry, writes a fixed value into applying_. If it writes false, the rest of the outer move is probably misread as the operator's and fed back into the form. dpiChanged's `applying_ = ours` was already reaching for restore-what-was-there, but it only works if `ours` really mirrors the prior flag. The cleaner rule is to save the flag, set it, and put back exactly what was saved. That holds however deep the nesting goes.

So I'm adding one private helper, placeWindow, which takes an outer RECT and extra flags. It does std::exchange(applying_, true), calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags, and restores the prior value. Every caller goes through it. dpiChanged builds its rectangle from the suggested or own top-left plus its own width and height, which matches what it passed before. setBorderStyle still guards its two SetWindowLongPtrW calls, since changing the style can send size messages too. It uses the same save-and-restore around them, then hands SWP_FRAMECHANGED to the helper. I could have written an RAII guard type instead, but one function covers every SetWindowPos site and keeps the flag choice in one place. The style writes are the only other guarded spot, and an inline exchange is enough there.

While I'm here, InvalidateRect followed by stale_ = kWholeArea appears in setScale, formChanged and makeSeeThrough. I'm folding those into invalidateAll so the screen and the capture can't drift apart. setBorderStyle's trailing InvalidateRect stays as it is, without touching stale_. I'm not changing that behaviour in this step, though it is worth a look to see whether it should go through invalidateAll too.

Edge cases: dpiChanged when `ours` is false still calls operatorMovedOrResized after placing the window, and that call now happens with applying_ restored rather than set to false, which gives the same result when it was false on entry. If applyGeometry's early return fires, the flag isn't touched. Both new declarations go in the header next to setScale, with a default of 0 for the flags.

A test should cover these. Start a programmatic resize whose SetWindowPos triggers a nested dpiChanged, and check that messages arriving after the inner call returns are still taken as the program's: the form's geometry is not rewritten and no operator callback fires. Check that applying_ ends false after a top-level applyGeometry, setBorderStyle and dpiChanged. Also check that a border style change keeps the client size and that appearance changes mark the whole area stale.